Loading a large data packet file through a memory mapping keeps every page it has read resident until the load is done. On big files this swells memory use for no gain. Mapped loads should hold down resident memory while producing the same table.

Right now Table::LoadFromFile maps the file when it can, or reads it all into memory otherwise. Either way it hands the bytes to LoadFromBytes, which knows nothing about their origin. So the scanner walks the whole mapping, and every page it touches stays resident on top of the TableData being built. The fix is to tell the scanner the bytes are a read-only file mapping. Then, as it parses rows, it can madvise(MADV_DONTNEED) the whole pages it has already passed. The kernel reloads them from the file if anything reads them later. That is why this may only happen on a mapping, and never on the readAll buffer, which has no file behind it.

I am turning the threads argument into a ScanOptions struct carrying threads and releaseBehind. I am also adding ReadMappedDataPacket, which LoadFromFile calls only when `mapped` is set. Inside RowScanner, releases happen about every megabyte, snapped inward to page boundaries so a partial page is never dropped. The existing scanner tests need to build ScanOptions. A test should pin down that a mapped load gives the same table as a load from bytes.